The old `AppState` alias for `Session` is still in use, although it was only ever meant to be transitional. The goal is to drop the alias and write `Session` everywhere. The program-wide `app()` accessor should be declared with the wiring, because only program entry and wiring may reach for it.

Today the session header still has `using AppState = Session` with a "transitional name" comment. A few forward-declaring headers repeat that alias. Screens such as the data-management dialog use `AppState&` or `const AppState&` for a local reference to `session_`, in its constructor, `restore()` and `rekey()`. The login and setup-wizard dialogs do the same, and `loadcs` and `saveXtgl` take it as a parameter. Two names for one type make readers wonder whether they differ. The same header also declares `app()` and `useAsProgramSession`, which invites every screen to reach for the global.

I am removing the alias outright rather than keeping it deprecated. A clean compile then proves nothing still names `AppState`. Each use becomes `Session`, with the same constness as before. Any other use of the alias in the project will break the build until it is renamed, so the compiler finds the stragglers. `app()` and `useAsProgramSession` move to the wiring header and source, and I keep the existing fallback so a test fixture's session still wins when set. Behaviour does not change, so existing tests only need to build and pass. One check worth keeping is that a session given to `useAsProgramSession` is what `app()` returns.